WriteProfileString saves the whole settings file with its own write-and-rename steps. If the machine crashes or the disk fills up at the wrong moment, the file can end up cut short or lost, taking every key with it, not just the one being set. Saves should leave either the old file or the complete new one, using the project's common approach to careful file writes.

Today WriteProfileString turns the ini data into a string and adds CRLF line endings if the file already used them. It then writes the string to a fixed sibling, systemPath plus ".tmp", closes it, and renames it over the target. If the write, close or rename fails, it removes the temp file and returns 0. The rename step is a good idea, but this is a private copy of it. A clean fclose probably does not mean the bytes are on disk before the rename, and std::rename over an existing file is probably not dependable on every platform. The project already has a shared helper for exactly this job in core/safe_write.h. Calling SafeWriteFile keeps that logic in one place instead of tuning this copy on its own.

I still need to check a few things. SafeWriteFile's return value has to map onto the 0-or-1 result callers expect. The path I pass must be the same resolved file the old code renamed onto. An empty data string needs to work. A test should pin down that a successful save replaces the contents and leaves no temp file behind. It should also show that a failed write leaves the original file untouched and returns 0.